The published-notes search and the published-memos search each repeat the same steps to reuse the previous result when a query narrows it. It is easy for one copy to drift from the other or skip a step. The last-search cache should handle this itself, with results unchanged.

Today `LastSearch` exposes two halves. `candidatesFor` returns a pointer to the stored rows when `narrowsSearch(tokens, next)` holds, and null otherwise. `remember` sorts the found rows and stores them with the tokens. Both `noteRows` and `memoRows` tokenize the query, pass the candidates to their scanner, and then call `remember`. The only part that differs between them is the scan, so I want one `LastSearch` call that takes the query and the scan as a callback. It tokenizes, picks the candidates, runs the scan, and records the result. I use a `std::function` rather than a template member so the body can stay out of the header. That means the header needs `<functional>`.

Order matters here. Callers currently get the scanner's rows in their original order, because `remember` sorts only its own copy. So I return `found` as the scan produced it and sort only the stored copy. The pointer to `rows` is handed to the scan, so `rows` must not be reassigned until the scan has returned. A test should check three things: a narrowing query returns the same rows as a fresh scan, a query that does not narrow still scans everything, and the returned order is unchanged.